In the test helpers, the struct that describes the programs under test (their folder, an optional runner such as Wine, the executable suffix, and whether Windows expectations apply) is called `Target`, and its accessor is `target()`. Those names are vague and easy to confuse with other kinds of "target", such as a build target. I want names that say plainly that this is the build being tested, with no change in behaviour.

Today the `Target` struct holds `bin_dir` (default "build"), `runner`, `suffix` and `windows`. The `target()` function fills it once, in a static, from KIV_BIN_DIR, KIV_RUNNER, KIV_EXE_SUFFIX and the target setting. Many places call it: `on_windows()`, `program_path()`, `windows_path()`, `Run::call`, which puts the runner in front and retries Wine start-ups that fail, and `Run::shell` and `Run::posix_shell`. At least one test also uses it, for the executable suffix. Reading "target().windows" could mean the host or the thing being built, so I'm renaming the struct to `Build` and the accessor to `under_test()`. Call sites then read "under_test().runner", which says what it means.

This is a pure rename. I keep the static initialisation, the environment variables, the retry condition and the path building exactly as they are. I'm not changing the KIV_TARGET variable either, because CTest sets it and it is part of the outside interface. Every use has to change together: the declaration, the definition, the helpers and the tests. I'll grep for leftover `target()` and `Target` uses in other test files to be sure. No new test is needed. The existing suite building and passing on both native and Wine runs is the check.